Several Qt test files, including the group-code window test, have lines that run past the project's line-length limit. They also don't match the layout the project's code formatter produces: long string constants, long exec calls, long QTest::newRow data rows and large initializer lists. Running the formatter over these files today rewrites them, which adds noise to every later change. I want these test files to be in exactly the form the formatter produces, with no change at all to what the tests do, their row names or their data.

The group-code test has a few lines that are simply too long. One is the InGebruik warning string in the anonymous namespace. Another is the INSERT in Venster::inschrijving, which fills in the table name with arg and binds nr and groep. A third is the "archived enrolment, yes" data row. The data function for aCodeTakesNoControlCharacters also puts each row's input and expected value on one line. The formatter instead wants the second << operand of those string-literal chains on its own line, aligned under the first. The other test files have the same kind of drift: hand-aligned initializer lists, a long execNative call, a one-line bladert body and a long range-for over SQL strings.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. Accepting the formatter's output, even where it looks looser, such as each << on its own line in the inschrijving field list, is what keeps later diffs clean. I'm not changing formatter settings to suit the existing layout. The goal is to conform to the project's configuration, not to redefine it.

The main thing to watch is that no token changes meaning. The "DEL" row relies on two adjacent string literals, "AMBU\x7f" and "LANCE". The split is probably there so the hex escape stops exactly after 7f. After reflowing, the two literals must still sit next to each other with nothing between them, so the compiler joins them into the same string. The same holds for the multi-part SQL literals in the other files: only whitespace between the pieces may change. Row names, column order, expected values such as " " and "BRANDWEER", and table and index counts must all stay the same. Moving the raw literals from one line to the next must not alter the message strings, including the embedded \r.

No production code changes, so no new test is needed. The check is that every test still builds and passes with the same set of data rows. It is also worth confirming that running the formatter again over these files gives no further changes. That shows the files are now stable under the project's formatting.